Several desktop tests check that nothing more happens, such as no second run starting while one is busy, by sleeping a fixed wall-clock time and then counting. On a slow or loaded machine the window may draw no frames in that time, so the check proves little. A busy fast machine only wastes the wait. The tests should give the app real frames to react before asserting.

Today, in the ingest test and the summary test, I sleep 300ms after the second press or after viewing the summary. Then I expect cli_.runs() to still hold one entry. That window is a guess. If the app is starved, it may not have processed the press or drawn anything yet, and the count of one passes trivially. The stats test and the weekly report test in the other file do the same, with 1s and 300ms. The outcome-window helpers poll on fixed 100ms sleeps.

I would rather wait on the thing that matters, which is the window drawing frames. So I replace each sleep in the tests with a let_frames_pass() call, which probably wraps x11_.wait_for_frames on the test's window. A bare call takes a default count, and the stats test passes 10 to cover the gap after its queued run ended. The helpers move to deadline loops that wait for a frame with a 100ms cap. The tests should still pin the run count at 1 here, and at 2 for stats.